The event-dictionary and input tests restate almost every entry of the tables they cover: event type names, controller button names, and keyboard-to-engine key codes. This makes them long and brittle, and they add little over a handful of cases. Any harmless reorder or addition to a table means editing a long list. I want these tests trimmed to a few cases that carry real information: boundaries, unknown or out-of-range values, and ranges where SDL's order differs from the engine's. Coverage of genuine mapping bugs should stay the same.

Right now the CommonKeysAndTypeNames test in EventDict loops over sixteen code/name pairs. It sends each code and checks the type name, with "?" for codes that have no name. Several of these probably exercise the same branch of the name lookup, such as the many "?" codes and the many ordinary names. ControllerNames does the same for ten SDL controller buttons plus two invalid indices. In the input test file, a separate KeyTableEnds test walks a table of more than twenty keysyms through driver_key_code.

For the type names I want a sample that still catches real faults. That means a few real names spread over the range ("suspend", "touchup", "joyhat"), and unknown codes inside and above the named range (19, 24, 32). Negative code -4 drops out. Unless the lookup handles negatives separately, it probably tells us nothing the other unknown codes don't, and I should confirm that before dropping it. For controller buttons I keep A, DPAD_UP, RIGHTSHOULDER and GUIDE, which sample different groups. The invalid indices 99 and -1 must stay, because they pin the empty-string fallback and the bounds check. The loop bodies stay as they are, so every kept case is still checked the same way.

For keys, the cases worth keeping are the ones where SDL keysym order differs from engine order, since those are where a table-based or arithmetic mapping is most likely to break. That gives KP_0, KP_1 and KP_9, F12 and PAGEDOWN. I fold them into KeysAndModifiers with a short comment and delete KeyTableEnds. The kept asserts must be exact expected values, not loop-derived, so that an off-by-one still fails.